The main window's banner title "Wireless Device Manager" and its tagline are painted into the background picture in English. Because they are part of the image, they can never be translated and always show in English. They should appear in the user's language, next to the mast as they do today.

MainBackground paints the banner. It draws the wave, then the orange rule, then the mast from DrawMast. After that it draws two fixed English strings with drawText in the Latin font: the title at 25 points in white, and the "Find · Configure · Bridge · Upgrade" tagline at 13 points in a pale blue. Text that is baked into the pixmap cannot go through the translation machinery, and a Chinese locale still gets an English banner. The cleanest fix is to stop painting the text here. The main window then shows it in real labels that get translated like the rest of the window. Hand-translating inside the painter would mean choosing fonts for each script and keeping strings in two places.

So the background keeps the mast but drops the text, and I leave a comment saying where the words now live. The window needs labels at about the old positions (x 88 and 90, y 14 and 48), with matching fonts and colours. That wiring still needs a look. A layout test should find the label named "bannerTitle" and check that its English text is "Wireless Device Manager".